The test NoFinalFolderIsEverSeenUnlocked is flaky on fast machines. The child process makes a fixed 500 working directories, and it can finish them all before the parent inspects a single folder. The test then fails on its "looked at" check. The test should reliably get folders to inspect however fast the machine is.

Today the maker child sets TMPDIR to the parent temp folder and constructs a WorkingDirectory 500 times, then exits. Meanwhile the parent polls, counts the final folders it can open in `looked`, and counts those it finds unlocked. If the machine is fast, the child's loop ends before the parent sees anything. `looked` then stays 0 and `EXPECT_GT(looked, 0)` fails, which says nothing about locking. Raising the fixed count would only move the race and would slow down every run. Instead the parent should tell the child when it has seen enough. I add a second TempFolder, `control`, and a marker file `enough` inside it. The child loops until that marker exists, with a hard bound of 100000 iterations so it cannot run forever.

In the polling loop, once `looked` reaches 200 and the marker does not yet exist, the parent writes it with `writeFile`. The marker lives outside `parent`, so it never shows up as a candidate folder. The exit-status and unlocked-count expectations stay the same. If the bound is reached, `looked` could still be 0. The message for that case should now say that no folder could be looked at while it existed, not that the maker was too quick.